Programs running inside the machine can change the host's own files today. Through drive Z:, relative names, or a link leading out of the machine root, they can write, delete, move, rename or change attributes. Pending file operations, the ones carried out at restart, can do the same. The host's files should be read-only to the machine unless machine.json opts in, so a guest program cannot alter a user's files.

In this file, AppendPendingFileOperation records a source and an optional target in the pending list. CarryOut later maps each to a host path with WindowsToHostPath. It then deletes, renames or replaces, and its only refusals are an empty mapping or a root folder. So a pending operation on a Z: path, or on a path reached through a link out of the root, changes a host file at restart. Elsewhere the same change gates DeleteFileW, MoveNow, CopyFileW, the attribute setter and the zip writer through one shared HostChangeAllowed check. Here I use that check as well rather than a local test, so that machine.json's opt-in is honoured the same way everywhere.

I check in two places. In AppendPendingFileOperation I check both source and target (after WithoutPrefix) before taking CPendingLock, and return FALSE. A program then learns of the refusal when it schedules the operation, as it would for an immediate change. In CarryOut I check again on the mapped source and target, because machine.json may change between scheduling and restart. An empty target means a delete, so only the source is checked in that case. A test should schedule a delete and a move of a host file and confirm that both the call and the later carry-out leave the host folder's contents unchanged.